Background printing through the Word automation server does not behave the way callers expect. A PrintOut with Background set to true returns S_OK right away. BackgroundPrintingStatus then stays non-zero until the job ends. Any error, such as an unwritable output folder, only shows up later as a failure when reading that status. Clients that print in the background and check the result straight after PrintOut get a success for a job that went wrong, or an output file that is not finished yet. PrintOut should only return when printing is truly done, whatever the Background flag says. Errors should be reported by the call itself, and BackgroundPrintingStatus should read 0 from then on.

Right now the server keeps track of unfinished print jobs. BackgroundPrintingStatus reports session.pendingPrintJobs(). The tests are written around that: one test polls up to 600 times for the status to drop to zero. The failure test expects a background PrintOut to an unwritable path to return S_OK, then polls until the status read itself fails with DISP_E_EXCEPTION. That means two different ways of reporting errors depending on one flag, and callers who never poll never learn about the failure.

I want PrintOut to run to the end in both modes and raise DISP_E_EXCEPTION directly. BackgroundPrintingStatus then always reads 0. It still calls state_->office.session() first, so a quit application raises OfficeError instead of quietly reporting 0. I could keep the pending-job count and only make errors appear sooner, but then the asynchronous path with its polling and delayed errors would remain for no real gain. In the same rework, the application stops owning a session it quits itself. It holds an OfficeLease that takes a session from OfficePool and hands it back through end(). Quit and the destructor call end(). Every other use goes through session(), which raises OfficeError once the lease has ended. The PrintOut code probably needs a look to confirm that it now waits for the output in the background case as well.

The tests need to pin this down. The background test is renamed and passes a timeout of 0 to waitForBackgroundPrinting, so it only passes if the status is already 0 when PrintOut returns, and the output must still be a PDF. The failure test loops over background false and true. It expects DISP_E_EXCEPTION from PrintOut, a status of 0 right afterwards, and no file created at the unwritable path.